Many native modules (sprawlet, tallion, hexmold, spoolex and others) pull in the whole node evaluator header only to reach module registration and the loaded-name check. Term sessions are likewise reached through the node evaluator. These dependencies should point at their proper homes so that modules depend only on what they use.

Today sprawlet includes calyxa_nodes/eval.hpp for two things. It opens a TermSession on a forall to walk it natively, and it calls calyxa_nodes::eval::register_module at the end of NB_MODULE. The other modules, apart from expression, use the same header only for register_module and names_as_loaded. Those two are per-process runtime state. They are not part of evaluating nodes, so every module is coupled to the node evaluator for no reason. I am moving that state behind calyxa_rt/state.hpp, in the calyxa_rt namespace. The term session belongs to the compile layer, so it goes behind calyxa_compile/terms.hpp as calyxa_compile::TermSession.

In this file the call to open keeps the same five arguments: forall, three empty handles, and data. The expand and width flow also stays as it is, so the native walk should still give the same combinations and effects. Every module that called the old names has to switch in the same step, because a stale registration could make names_as_loaded compare against state that nothing fills in. Tests should check that sprawlet's native and generic paths still agree, and that the loaded-name check still turns off the fast paths in other modules once a name is patched.